Every TileArena takes its memory straight from the system through mmap, and its first block is a quarter of a megabyte. A program that holds many small grids therefore pays for a separate mapping per grid and reserves far more memory than those grids use. Small arenas should cost about what their contents cost and behave like ordinary heap objects. Large grids should still get whole huge pages straight from the system. Allocations should be aligned to what any object needs, not to a fixed cache-line figure.

Today allocate rounds each request up to kAlignment, which is 64. When the current block cannot fit the request, it opens a new block. The size is the largest of the request, kFirstBlock (256 KiB) and the amount reserved so far, capped at kLargestBlock. Every block is mmapped, whatever its size. Blocks of kHugePage or more are rounded to whole huge pages and get a MADV_HUGEPAGE hint. release munmaps every block. So even an arena that holds one tiny tile owns a 256 KiB mapping. Many small grids waste memory and cost a system call and a VMA each. That is the cost I want to remove.

The fix is to size the first block small, 4 KiB, and to split blocks by size. A block below kHugePage comes from the heap through aligned ::operator new. A block at or above it is mmapped as before and rounded to huge pages. I could have kept mmap for everything and only shrunk the first block, but a 4 KiB mmap still costs a system call and a mapping per arena. The heap is the right home for small memory. Doubling still happens through reserved_, so a growing grid soon crosses kHugePage and goes back to mmap. Because blocks of both kinds can sit in one arena, each Block has to record whether it was mapped, and release must hand each one back the matching way. The Block struct in the header needs a new bool mapped field, and every place that builds or moves a Block needs checking against it.

The alignment drops to alignof(std::max_align_t), which is why <cstddef> is included. A 64-byte figure asked for more than callers need. It would also force an over-aligned operator new on every small block, and 64 packs small tiles more loosely. I still pass std::align_val_t to both new and delete so the pair matches. The blocks_.reserve call before getting memory keeps its purpose for both kinds: push_back cannot throw after we own the memory. If operator new throws, nothing leaks, because no state has changed yet. The comment has to say "afterwards" now, not "after mmap".

Tests should pin down several things. A fresh arena's first allocation works and is aligned to alignof(std::max_align_t). Many allocations across a growing grid cross into mapped blocks and stay usable. A single request larger than kHugePage works. Moving an arena and then releasing it frees each block with its matching call, which a sanitizer run should confirm, with no mismatch between new and munmap.